A call like `HintAt(point, true)` in the sheet input's hint API gives the reader no clue what `true` means. Tests and the form's tooltip handler pass bare booleans, so "hints on" and "hints off" look alike at the call site and are easy to mix up. I want the hint setting to be spelled out by name wherever it is passed. This matches the rest of the codebase, which is replacing such flags with named choices. How hints are offered must not change.

At present `TSheetInput::HintAt` takes a `bool hintsOn`. It returns nullopt when there is no sheet, when an element is pressed, or when the flag is false. Otherwise it hit-tests the point and offers the hint once per element entered. The test `AHintIsOfferedOncePerElementEntered` passes literal `true` and `false`, and `TSheetForm::viewportEvent` forwards `SheetFormSettings().ShowHints().Value()` directly. I'll declare a small scoped enum, `THints { Off, On }`, with a `std::uint8_t` base, inside `TSheetInput` next to the declaration. The guard becomes `hints == THints::Off`. A scoped enum stops stray integers or unrelated bools from converting silently, and that conversion is the point of the exercise. Neighbouring code is being converted the same way: `RowAtY` now takes `TRowPick::Exact` and `RowOfPosition` takes `TWrapSide::Later`.

The settings value stays a bool, so the form maps it explicitly with a ternary onto `On` or `Off` rather than casting. Every caller then has to be updated, because the old bool no longer compiles against the new parameter. The test should pin down the same behaviour as before, just with named values. `On` offers "panel" once, and gives nullopt on a second point within the same element. Moving to "other" and back re-offers. `MouseLeave` resets the remembered element. `Off` yields nullopt. An element with a cleared hint yields an empty string. The header comment describing these cases still reads correctly.